The LZW image-data writer picks how it looks up codes for frames of 32 or more values. It chooses between first-child arrays and the string table alone by sampling the frame's pixel pairs, and once a frame reaches 16384 pixels it decides only by how many pairs there are. One writer is reused across many frames, so consecutive frames can take different paths, and the string table can carry over from one path to the other. Nothing checks that a reused writer still gives output matching the reference encoder when dithered, flat, shaded and noisy frames alternate, on both sides of that size limit. We need that checked.

The existing differential tests already run one TImageDataWriter over many frames and compare its output with giftest::ref::EncodeImageData. As I understand the heuristic, frames of 32 or more values are routed either to the first-child arrays or to the string table alone, based on a sample of their pixel pairs. Above 16384 pixels only the pair count matters. If state from one path leaks into the next frame, or into the part after a clear within one frame, the bug would show only when frames of different kinds follow each other. So the test has to mix the kinds that push the choice each way and use sizes on both sides of 16384.

For kinds I use dithered flat bars, which give few distinct pairs and few equal neighbours, and dithered shading of roughly 200 values, which gives many pairs with about half of them equal. I add a single colour and pure noise as the extremes. For sizes, 320x240 is well above the limit, 128x127 is just under it (16256 pixels) and 129x128 is just over it (16512 pixels). The kind order 0, 1, 0, 2, 1, 3, 1 makes sure each path is entered from the other one more than once, and running each size both non-interlaced and interlaced covers the other row order. Noise and the large frames should also force clears inside a single frame.

One seeded mt19937 keeps the run deterministic. I build a fresh frame per step and encode it with the reference and with the shared writer, both at emLZW with 256 values. I use ASSERT_EQ on the whole EncodeResult, with a SCOPED_TRACE giving size, interlacing and kind, so the first divergence stops the run and says which transition caused it. I am not changing the writer itself here. If this fails, the fix goes in the writer's reset between uses of the string table.